The database test fixtures can only give tests a SQLite database or a PostgreSQL database reached through Qt's PostgreSQL driver. The program can also reach PostgreSQL through ODBC, but no test runs that path, so ODBC-specific faults would go unnoticed. Tests that run on every backend should also run against the same PostgreSQL server through QODBC and PostgreSQL's ODBC driver. They should skip when ODBC is unavailable, and fail instead when TABULON_ODBC_REQUIRED=1. The driver name should be configurable through TABULON_ODBC_DRIVER.

Today the fixture header has a two-value backend enum, Sqlite and Postgres. The create macro decides between fail and skip with the check "backend is Sqlite or postgresRequired()". Test files build their rows from literal lists of the two backends. A third backend would break that check: ODBC would follow the PostgreSQL rule by accident. So I'm adding Odbc to the enum and moving the decision into backendRequired(backend). SQLite always fails, PostgreSQL follows TABULON_PG_REQUIRED, and ODBC follows a new TABULON_ODBC_REQUIRED. The macro then calls only that function.

Many places ask whether the backend is PostgreSQL: execAside, the test that creates a writing SQL function. ODBC here reaches the same server, so those checks must hold for it too. An isPostgres() helper that is true for anything but SQLite fits this better than a comparison added at every call site. I'm also adding an allBackends array so test tables iterate over one list instead of repeating literals. The explicit _data rows that name each backend still need an ODBC row added by hand. backendName needs an "odbc" case.

In create(), the ODBC variant uses the same host, port and database settings as PostgreSQL, with driver QODBC and the ODBC driver from TABULON_ODBC_DRIVER, defaulting to "PostgreSQL Unicode". Before create() reports success it should check that the Qt QODBC plugin exists and that a probe connection, built through db::odbc::connectionString, opens. Either failure gives a whyNot that names the missing package, so the macro can skip or fail cleanly. The tests should check that every backend-parametrised row passes on ODBC. The read-only-transaction check against the writing function should also hold through ODBC.